The C++ session offers no way to repair a SINTEGRA or fiscal-printer file. Users of the library should be able to get back the repaired bytes, each change tied to the checker rule it answers, and what still needs a person's decision. Afterwards the session must be as freshly opened, with no record of the repaired file left counted in it.

The core already repairs files: the fuzzer calls esc::corrigir on an esc::Session, and the web build reaches it through web::corrigir. The public escriturador::Session exposes building, tables and its core state, but no repair. So I'm adding a corrigir method that returns plain API types (Repaired, RepairChange, RepairPending) instead of leaking core types. The session's tables judge the file, and corrigir takes an optional estrito that matches the command-line flag. Because judging counts records in the session, it then has to be left as just opened. Otherwise, whatever the caller builds next would carry the repaired file's totals.

The test takes the committed small file and strips every '\r'. That leaves the bare-LF case, which should come back as one FIM-DE-LINHA change answering CRLF, with more set to 5 for the further lines. Nothing should be pending, and the origin should map output lines to input lines 1 through 6. Last, building the small file again on the same session must give the clean bytes, which shows that no state leaked.